When a CSV import lists employees under unit paths that do not yet exist in the register, the command-line import refuses those rows. Because a script gets all of its rows or none, the whole import then fails, and the user has no way from the command line to have the missing units made. I want a way to ask the command-line import to create the missing units named in an employee's unit path. It should be documented in the help and usage text. Without it, the current refusal should stay as it is.

The command-line parser knows an export, an import, the encoding, the skip-existing switch and the database file. It fills SParsed from these. If neither export nor import is given, any of the CSV-only options is refused with a message asking for one of the two commands. The importer's Plan now takes a choice between refusing and creating missing units, so the parser needs a matching switch. I add a "create-units" option to the Options table with Japanese and English help texts, set parsed.createUnits from it, and list it in the --import-csv line of Usage.

Like --skip-existing, the switch means nothing on its own. It belongs in the same check that refuses CSV options when neither command is given, so a lone --create-units gets the same refusal message. I leave it as a plain flag with no value, as kSkip is. I do not reject it alongside --export-csv. That matches how --skip-existing is already handled, and it keeps the change small. SParsed needs a createUnits field, probably defaulting to false. That still needs a look in the header.

The command-line runner passes the flag on to Plan together with skipExisting. When rows are refused for a missing unit, it can point the user to --create-units. Tests should pin several things. Parse sets createUnits when the flag is given and leaves it false otherwise. --create-units without either command returns the refusal with the usage exit code. Usage mentions the option. An import whose missing-unit rows are refused without the flag succeeds with it.